Two translator comments in cutRow describe %2 only as "the number of parts". For the non-whole-number message that is misleading, since %2 may be fractional. Translators need to know that %2 is how many equal pieces a bar is cut into, so they can choose the right wording.

cutRow returns a message when the bars of a row cannot be cut. Two of these messages fill %2 with resultText(parts), where parts is std::abs(row.parts). Their translator comments call %2 "the number of parts". The first message fires when parts is not a whole number, so %2 can be a fraction like 2.5. A translator reading "number of parts" may pick a counting noun or plural form that fits only whole numbers. The second message, "not cut into their %2 parts", uses the same value in a different grammatical role. In both cases the real meaning is how many equal pieces one bar is cut into. I reword both comments to say exactly that.

This touches only the //: comments. The source strings, the arguments and the logic do not change, so existing translations keep matching. The comments go into the extracted translation files, so those files probably need a refresh for translators to see the new wording. There is no behaviour to test. At most, a check could confirm the extracted comment text.